Workbook and season paths that contain non-ASCII characters, such as accented folder names or names from a user's home directory, come out wrong in the window. They can be mangled in status messages and summaries, or a chosen file may fail to open or save. This probably happens mostly on Windows, where the native path encoding is not UTF-8. Paths should round-trip cleanly between the file dialogs, the filesystem and the text shown to the user, so that any file a user can pick is handled and reported by its real name.

Right now the form mixes UTF-8 strings and native paths with no conversion between them. `cmdOpenSS_Click` takes the `std::string` that `dialogs_.open_file` and `dialogs_.save_file` return and uses it directly as a path. It also hands `proposed.string()` back to the save dialog. `summary_text` builds its "Wrote … to" and "No sheets written; … is unchanged" lines from `book.string()`. Where the narrow encoding is not UTF-8, `string()` gives a local code-page rendering, or throws, and a UTF-8 string turned into a path is read in that code page too. The dialogs and the Qt label work in UTF-8, so the two sides disagree.

The cure is to convert at each boundary with `platform::utf8_of` and `platform::path_of` from the shared path_text helper. Other parts of the program (file probing, xlsx locking, league output, the CLI and the `qs` overload) are moving to the same helpers. I could call `u8string()` inline or wrap the Qt conversions locally, but one shared pair of functions keeps the rules the same everywhere. It also keeps C++20's `char8_t` handling out of this file. The dialog results become `auto` paths, so `xlsx::Package::refusal(chosen)`, `chosen.empty()` and `choice_.new_book = chosen` now get a real path, not a string.

Edge cases: an empty dialog result must still turn into an empty path so the `kPickAWorkbook` early return still fires. The workbook that does not exist yet, under `work_dir_`, should keep its name when offered back to the save dialog. A test should pin down that a name containing non-ASCII characters appears unchanged in `summary_text`. It should also check that the name survives the trip from path to UTF-8 and back.